Interactive runs cannot be prepared properly today. The interactor program is never resolved and compiled together with the generator, standard and contestant programs. A run that has an interactor but no standard solution is also refused, because the standard is always treated as required. Interactive problems should work, including ones where the interactor alone judges and no standard program exists.

PrepareRun builds a list of program lines: generator, `--std`, `--sol`, and `--checker` when one is given. It hands the list to the toolchain step and refuses the run on any fault. It then copies the resolved command lines back by fixed index, with the checker at index 3. The interactor never enters this list. The `--std` entry is marked required, so an empty standard probably produces a fault, even though the round runner's interactive path skips the standard step when its command is empty.

My plan is to drop the standard entry at index 1 before resolution when it is empty, and to append an `--interactor` line when one is set. After resolution, and only if no fault came back, I insert a blank required `--std` placeholder back at index 1. That keeps lines[0..2] where the copy-back expects them, and the standard stays empty. Because the checker and interactor are both optional, their copy-back needs a running index instead of the fixed 3.

Two cases should be tested. One is an interactor with no standard, which should be accepted and leave the standard empty. The other is checker plus interactor together, where each should receive its own resolved line.